A recurring event and its moved occurrence are treated as two unrelated events when their UID is written differently, once with a backslash-escaped comma and once unescaped but folded across lines. They should be recognised as one series, as libical sees them, so the override replaces its occurrence instead of showing next to it.

Today `IcalText::outline` stores each VEVENT's UID in `Piece::uid` exactly as written, from `valueOf`. Pieces are then probably matched to their series by comparing those bytes. A UID is a TEXT value, though, so "a\,b" and "a,b" mean the same thing, and libical reads both as "a,b". Our outline sees two different UIDs, so the override with its RECURRENCE-ID is not tied to the series. The original occurrence stays, and the moved one probably appears as an unrelated event. I want the outline to store the UID as it means, not as it is spelled.

I'll add a small unescaper that turns \\, \; and \, into the character that follows the backslash, and \n or \N into a newline. A trailing lone backslash stays as it is. When there is no backslash the value is returned unchanged. I'll apply it only where the UID is captured and update the comment on `Piece::uid`. I'd rather decode once at capture than compare loosely wherever UIDs meet, because other code then gets one clean value. `valueOf` is probably already unfolding lines, which still needs a check. The test pairs an escaped series UID with a folded, unescaped override UID. It expects only "moved" in week three.